When a game is saved, the app restarted, and the game then finished, the journal of played games should hold exactly one entry for it. That entry should be marked solved and count every move from the first run's opening move to the last move after the restart. Today the end-to-end test does not check this, so a game split over two runs could end up logged wrongly without anyone noticing.

The end-to-end test BeendetesSpielGehtNachNeustartUndKlickWeiterBisInDieBestenliste plays part of a game, restarts, and clicks through to the best-times list. It already checks that the move count is written at bytes 1050–1051 of the save data. It also checks that spiel.dat disappears once the game is done. It says nothing about the journal. The risk in a resumed game is that the second run logs a new game starting from the restored position. That would give two entries, or one entry whose move count covers only the moves after the restart.

I want the test to open the journal file in the same folder, using journal::Dateiname, through journal::Journal with the second argument true, probably read-only. I then read it with AlleLesen. The test should pin down three things: exactly one entry, ausgang equal to sitzung::Ausgang::Geloest, and zuege equal to weg.size(). Comparing against weg.size() is the total from both runs. The journal code and the session code that resumes a game probably need a look to confirm they carry the started game across the restart rather than opening a new one.